Pool ranks typed in the pool view are too easy to get wrong or lose. A refused entry says only that "one or more ranks are not valid", without saying which line. A rank larger than the pool, or two judokas given the same place, is stored without comment. Ranks typed and not saved vanish silently when the window closes, another pool is shown or the competition is closed. The refusal should name the offending line. Ranks should run from 1 to the pool's size. Ties should be saved only once confirmed. Unsaved ranks should prompt Oui/Non/Annuler before they are left.

Today the view's save walks the typed lines and stops at the first text that is not a rank. Earlier lines stay saved, and one fixed message appears, "Un ou plusieurs classements ne sont pas valides". The message carries no line number, so with a long pool the user has to hunt. Nothing checks the rank against the pool's size or looks for duplicates. Closing the view simply drops whatever sits in the boxes. These screen tests pin the fixed message as a constant, so they have to follow the new wording, "… ne sont pas valides : ligne N.". A small helper taking the line number replaces the constant, matching what the rank-entry tests elsewhere already use.

The new check runs before anything is written, over the whole list of lines. A rank below 1 or above the number of lines is refused with "Le classement de la ligne N doit être compris entre 1 et n.", and nothing at all is saved. That differs from a bad text, which still saves earlier lines. Rank 1 held by two judokas asks "Deux judokas ont le rang 1 : confirmer ?", and only Oui lets the save go on. Texts that are not ranks at all are left to the save, which then names their line. Keeping the two paths apart leaves the existing partial-save behaviour intact instead of folding everything into one pass.

That ordering breaks the bad-ranks screen test. It typed "4" on the first line of a two-line pool, and 4 is now out of range, so the range message would win and the test would no longer reach the bad-text path. Using "2" keeps the first line valid, so the refusal still comes from the save, naming line 2, with "2" stored and the texts kept in the boxes. The one-two-"a" test only needs the message naming line 3.

For the loss of typed ranks, the view has to know when its boxes differ from what is stored. Closing the window, showing another pool and closing the competition then ask "Enregistrer les classements de cette poule ?" with Yes/No/Cancel. Annuler keeps the window and its texts, Non drops them, and Oui saves first. Showing a pool with nothing typed must ask nothing. Closing the competition involves more than one question, so the test queues two answers each time. An Annuler among them keeps both the competition and the view open, and two Oui close it and leave the ranks stored, which reopening the file proves.

The question has a cost in the fixture. A test that leaves texts typed would now hit the question in TearDown when it closes the view, with no queued answer. So TearDown first calls Oublie_Saisie on the pool form to drop the entry quietly.

The tests should pin down several things. The tie refused with Non stores nothing and keeps the view visible. An out-of-range rank on line 3 of a three-line pool saves nothing. The confirmed tie stores "1", "1", "3" and closes the view. The unsaved-ranks flow covers the button set, the kept texts after Annuler and the saved ranks after Oui on switching pools; the three-line pool then being shown checks the switch itself. Nothing is asked when nothing is typed, and the ranks persist after closing and reopening the competition.